When the screen reader is turned on after the program has started, the reader cannot reach the program's windows, and the user has to restart it. The windows should be reachable whenever a reader is running, as other toolkits' programs are. A user's own setting for this should still be respected.

Right now the TApplication constructor just creates the QApplication. Qt's Linux accessibility bridge reads the desktop's org.a11y.Status once, when the bus appears, and never notices it change afterwards. So a program started before the reader stays outside the bus. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the bridge join the bus whenever one exists. That costs little, because events go out only for what a listener asked for. I set it only if it is not already set, so a user's own value, even "0", stays.

This has to run before the QApplication exists. It also has to run before any thread starts, because qputenv changes the environment. That is why I make it a static member called from main, right after SdlAudio::SetIdentity, and not something done inside the constructor. The header comment should state both conditions. A unit test of an environment variable adds little, so I add none for it.